Speech input mixes capture failures and recognizer failures into one stored reason. When an audio device comes or goes, that reason is cleared, so a recognizer that failed to load for good looks available again. Each failure should be tracked on its own, and only a capture failure should clear on device changes.

Right now SphinxSpeechInput has a single m_failure. Both ListeningWorker::failed and AudioCapture::failed route to onFailure. The availabilityChanged handler clears m_failure whenever the capture is not active, on the theory that a device change may end a capture problem. That theory is fine for the microphone. It is wrong for the recognizer, whose failure is permanent. So a device being plugged in hides the real reason, and unavailableReason falls back to the capture's own reason.

I'll split the handler into onCaptureFailure and onRecognizerFailure, each backed by its own string. Both keep the same body: warn, stopListening, and emit availabilityChanged only when the reason changed. The device-change handler clears only m_captureFailure. unavailableReason checks in this order: model problem, recognizer failure, capture failure, then the capture's reason. The permanent cause should win. isAvailable probably needs a look to make sure it honours both strings. A test should fail the recognizer, toggle device availability, and check that the recognizer reason still shows.